The calculators' help now documents a way to draw a set of exercises. Its usage line has new Portuguese placeholders (PASTA, CHAVE, PASSO, TEXTO). Without English twins for them, the test that compares the Portuguese and English usage no longer matches. The help should read the same in both languages.

The PlaneStateInEnglish test UsageKeepsItsOptionsAndLines takes the Portuguese usage and swaps each known Portuguese placeholder for its English counterpart. Examples are LARGURAxALTURA→WIDTHxHEIGHT, CASOS→CASES and "CSV na"→"CSV out". It then checks that the options in the result equal the options in the English usage. The new --exercises help line uses PASTA, CHAVE, PASSO and TEXTO. The English text has FOLDER, KEY, STEP and TEXT there, so the mapped Portuguese keeps words the English lacks and the comparison fails.

The fix is to add those four pairs to the replacement table rather than relax the comparison. That keeps the test strict about everything else. Order matters, because replacement is plain substring search. PASSO has to be safe inside words like "passo a passo", which is lowercase, so it is. CHAVE, PASTA and TEXTO should probably be checked against the rest of the usage, which still needs a look. The test should still pin that the options, including the new --exercises family, agree in both languages.